Writing a compound index with many tags is slow. The time and memory spent growing the in-memory image rise out of proportion to the number of tags. Laying out the index should take roughly linear time in its final size, so that large courses with many tags back up and restore quickly.

In CdxIndex::Lay, each tag's tree is built and its nodes are sorted. Then image.reserve is called with the current size plus that tag's node pages. That asks for exactly enough room for this one tag. On the next tag the capacity is exceeded again, so the vector reallocates and copies the whole image built so far. Over many tags this adds up to quadratic copying. An explicit reserve also defeats the vector's own geometric growth.

I could drop the reserve and let page() grow the vector, but that may append in small steps. Instead I keep the reserve and only act when the needed size exceeds the current capacity. When it does, I reserve the larger of the needed size and double the capacity, which amortises the cost. The header writes that follow index into image.data(), and reallocating before the encoding pass is fine. A test should check that a many-tag index encodes byte-identically to before. A timing check in the transfer benchmark could confirm the speedup.